Creating an order's task list, and building its routing list, gets very slow on a large database. The work grows with every assembly and resource step in the tables, not just those in the ordered product. Products that reuse the same sub-assemblies in many places are hit hardest. Only the ordered assembly's own bill should drive the work, and shared sub-assemblies should cost nothing extra after their first use. The resulting tasks and routing must stay exactly as today: the same steps, the same numbering and the same order.

Today `BuildTasks` reads every row of AssyList and every row of RescList, whichever assembly is ordered. It then loops from `maxLevel` down to 0. For each level it scans the whole assembly list, skips entries at other levels, and for each match scans every step row comparing the Assy column. The cost is roughly levels × entries plus entries × all steps in the database. `BuildRoutingList` likewise pulls the full AssyList joined to PartList before handing it to the row-based overload.

`CollectAssemblies` has a deeper problem. The `listed` set keeps each assembly from being pushed twice, but the recursion still descends into an assembly every time it is met. A sub-assembly used by many parents gets its whole subtree re-walked each time. With shared structure nested a few levels deep, that blows up multiplicatively even though the walk produces no new entries. Those repeat walks can add nothing: the recursion is depth-first, so the first visit has already listed everything beneath the assembly. I'll keep a second `walked` set and return early once an assembly has been descended into. `listed` stays as it is, so each entry keeps the factor and depth from its first listing, as now.

For the queries I'll prefix each one with the recursive bill clause from the explosion code, `BillOfAssemblyClause`. It yields the ordered assembly plus every part that heads a bill of its own, reached through AssyList. Joining AssyList and RescList against `Bill` limits the rows to this product. I could filter in C++ after loading everything, but that still reads the whole tables. The root always sits in `Bill` even when it has no lines of its own, so its own resource steps are still picked up. I'll add `order by ID` to each query so rows arrive in table order whatever plan the database picks. Tasks are numbered in the order steps are met, so keeping that order is what keeps `Task_nBr` values stable.

The inner loops become lookups. I'll group step row numbers by assembly in a `QHash` and bucket the list entries by level, keeping their order within each level. Steps still go out per level from deepest to root, per entry in list order, per step in ID order, and `t` counts up the same way. The `steps.rowCount == 0` early return and the heading checks stay as they are.

Edge cases: `FindAssemblyCycle` now sees only the rows reachable from the assembly. A cycle inside this bill is still found, because the recursive union deduplicates and terminates. A cycle elsewhere in the table no longer blocks an unrelated order, which seems right to me. Purchased parts never enter `Bill`, but their AssyList lines still come back as rows of their parent, so `index.isAssembly` sees the same parts it did. `BuildRoutingList` gets the same bill restriction and ordering. The row-based overload it calls probably needs no change, but I should confirm that it doesn't rely on rows outside the bill.

Tests should pin down three things. On a bill with shared sub-assemblies at several depths, the TaskList rows, numbering and order must match what the old code produced. An assembly elsewhere in the tables, with its own steps, must contribute nothing. A deeply shared structure must finish without re-walking, which a count of visits or a generous time bound can catch. The routing list for a sample order should also match before and after.